Both command-line tools, sayhello-inspect and sayhello-host, build their --version text and their "cannot write" handling separately. The two copies have already started to differ, for example in how each turns errno into a message. The version banner and the reporting of failed standard-output writes should be defined once, so the tools cannot drift apart.

Today this tool hand-writes its kVersion string: the program name, "(SayHello)", SAYHELLO_VERSION, then copyright and licence lines. Printed writes the text and flushes stdout. If the flush or ferror fails, it formats errno through std::generic_category().message and prints "sayhello-inspect: cannot write <what>: <reason>" to stderr. sayhello-host repeats all of this in its own FlushedStandardOutput, but it builds the reason through std::error_code instead. That is exactly the kind of copy that drifts. I want one shared header, probably src/command_output.h, with a macro that builds the version banner from the program name and a function sayhello::internal::FlushedStandardOutput that takes the program name and a description of what was being written.

The banner has to stay a macro rather than a function. kVersion is a constexpr char array, so it needs string-literal concatenation with SAYHELLO_VERSION at compile time. Printed keeps its fwrite and passes only the flush check to the helper. The host's wrapper keeps its signature, so its callers don't change. A test should pin the exact --version output of both tools against the old text, and check that a failed write to stdout, such as /dev/full, still gives the prefixed stderr message and a nonzero exit status. The errno message must also still be captured before anything else can overwrite it.